The station has no view of how much traffic each scale reader actually receives. Nobody can tell whether a scale is sending bytes that never form telegrams, or is sending nothing at all. A web status view is being added to the server, and for each scale it should report how many bytes and telegrams have arrived over the program's life. The reader should count what it receives on both the serial and Ethernet origins, so the web side can report it.

Right now TLeSerial gets serial data through FComDataPacket. The packet callback hands each complete packet to RecebePacote, which prepends it to FLastPeso under FLock. On the Ethernet side, LePeso calls FSocket->ReceiveBuf and, when something arrives, records FUltimaRecepcaoSocket. Neither path keeps a tally. The server form is about to hold one counters object per scale, shared for the life of the program, and to build the web snapshot from it. So the reader only needs a shared_ptr it can add to, set through SetContadores before Resume. If none is set, counting does nothing.

I'll put both increments in one helper, Conta(bytes, telegramas). For serial, the data callback reports a character count. The port's text is in the code page, one character per byte, so characters can be counted as bytes there. A telegram is counted in RecebePacote, after the empty-packet early return, so empty packets are not counted. For the socket, each non-empty ReceiveBuf counts its size as bytes and one telegram, inside the same block that stamps FUltimaRecepcaoSocket. A socket read is not framed, so "telegram" means one receive there. That is an approximation I'm accepting.

The counters are written from the reader thread and read on the main thread when the snapshot is built. Whether the TContadoresLeitura fields are atomic is something I still need to check in that header. The form must call SetContadores for each scale it creates, and must include the header. A test should feed a serial packet and a socket buffer, then check that Bytes and Telegrams advance as expected. It should also check that an empty packet adds no telegram and that an unset pointer doesn't crash.